Cancelling a task that reads from a server database does not stop the statement on the server. Only statements a task runs through its own RunningStatement can be cancelled. Anything it reads through the data layer, such as row iteration, generic column reads and batched latest-rows reads, keeps running until it finishes or hits the query timeout, and the task's result is simply thrown away. A cancel should reach every statement a task runs, however it reads. That keeps a cancelled long read from tying up the server and the worker, and makes cancelling respond promptly.

Right now a server statement can only be cancelled through its own handle, and RunningStatement holds that handle only for queries the task prepares itself. ConnectionCancelGuard works per connection. That is enough on SQLite, where an interrupt stops whatever runs on the connection, but on a server it leaves the statements running out. The data layer's reads (forEachRow, readGeneric, fieldNames, the batch path) build their own QSqlQuery, so the task never sees their handles. Passing a TaskControl down through every data-layer function would spread work concepts into the data layer. Instead, the data layer announces its statements through an abstract StatementWatcher in StatementWatch.h, and the work side implements it.

TaskStatementWatcher does that. started() is called just before a statement runs. It throws TaskCancelled if the task is already cancelled, so nothing is sent. Otherwise it creates a RunningStatement for the query and returns a token. prepared() is called once the data layer has prepared the query itself, forward-only and with the connection's query timeout. It calls a new takePreparedStatement() so the RunningStatement gets the statement handle without preparing again. finished() drops the entry from the map. A map keyed by token covers nested or overlapping reads, for example a batch whose result callback runs another read. I'll also bring prepare()'s comment in line with the data layer's preparation, and rewrite the ConnectionCancelGuard comment, since on a server the guard now does nothing. TaskRunner installs the watcher with a StatementWatchScope around each task's work.

Edge cases: a cancel before the handle is taken has to throw from takePreparedStatement. SQLite reads that bypass Qt announce the connection instead. Tests against the TDS server should check that a cancel reaches the server for each read path: the task's own statement, rows with and without bound values, and a latest-rows batch. The task should end as Cancelled within the wait bound.